The shared toolbars and the form's activation handler follow window activation, so they often land on the wrong form. This happens when a dialog or message box closes, when a form is minimised or covered, and with embedded forms. The bars and keys should always act on the form the user actually sees in front of the main window.

Today TfrmNucleoElenco overrides event() and runs FormActivate() on every QEvent::WindowActivate. That ties the form's activation to Qt's top-level activation. Embedded forms never receive such an event, so the main window fakes one by sending WindowActivate through its Attiva helper. Non-list sub-windows are handled separately in a subWindowActivated lambda. As a result there are several paths, and each one reacts to activation rather than to which form is really in front. A dialog closing or a minimised sub-window can therefore leave the bars on the wrong form.

I'd rather have one decision point in the main window, BarreAllaFinestraInVista. It is driven by subWindowActivated and by opening or bringing forms forward. It ignores windows that only serve another, such as dialogs, pop-ups and stay-on-top windows. It then picks the form in view and calls its FormActivate directly. So the event() override goes away, and the header comment on FormActivate says who calls it now.

Tests should pin down these cases:
- closing a message box leaves the bars on the form that was in front;
- a minimised sub-window gets no bars;
- an embedded form in pnlModal gets its FormActivate once it is the current one.